When a dictation lesson's printed sheet can't be saved, the user gets no readable explanation in English or Chinese. The failure should appear as a clear message in both languages, naming the path and the system's reason, like the other write failures.

The kMessages table maps each ResultCode to an English and a Chinese string, and %1 stands for the subject. The write failures already covered include PlaylistNotWritten with "The playlist could not be written: %1" and TagsNotWritten. A code for the dictation sheet is being defined next to the other lesson codes, as 0x8004E062, and its subject is the sheet's path plus the system's reason. Until that code has a table entry, a failed sheet write probably falls through to some generic text. I'm adding an entry in the same form as the playlist one, with the subject after a colon, since the subject carries the reason and the sentence should end with it. I'm also placing the entry with the other write failures.

The test EveryCodeTheProgramDefinesHasWordsInBothLanguages lists every code by hand and checks that each has words in both languages. I'm adding SheetNotWritten to that list so that a missing entry or an empty translation makes the test fail. Two things still need a look. First, whether the code that writes the sheet returns this code with a subject. Second, whether %1 substitution copes with a subject that contains both a path and a reason.